Texture loading currently lives as member functions on the scene and material classes (CMaterial::LoadImageFile, CMaterial::LoadTexture, CCentigrade::LoadTextures). That ties the core scene types to the image readers and the texture search. We want these to be free functions that take the scene or material as an argument, declared by the image layer. Callers keep the same results and failure reporting.

Today CMaterial::LoadImageFile decodes a file into the material's image. CMaterial::LoadTexture runs a TextureBatch built from the document folder and the module folder. CCentigrade::LoadTextures walks every material: it releases the texture where the name is empty and collects a TextureFailure where the batch load fails. Nothing in these bodies needs private access. They use only material.image, texture, ReleaseTexture(), scene.materials and DocumentFolder(), so they can become free functions that take CMaterial& or CCentigrade& as the first parameter. The bodies stay the same apart from the explicit receiver. The scene classes then no longer need to know about image decoding, and this matches LoadMQO and SaveMQO, which are moving off CCentigrade in the same way.

The file should include its own new header, image/texture_loader.h, first. That catches any missing include in it. Callers must move to the free-function form and include that header. The PNG export probe becomes LoadImageFile(probe, file). The MQO importer already has a file-local LoadTexture(CMaterial&, ImportTextures&, MqoImport&), which sits in an anonymous namespace; I'll rename it to LoadArchivedTexture so it can't be confused with the public one. The member declarations in the material and scene headers still need removing, and other call sites need a look. Tests should pin down three things: empty texture names are released, failures are collected per material, and LoadImageFile fills image on success.